When the mouse is pressed exactly halfway between two curve nodes, which node the curve editor picks up is left to chance. It may be the later one, or it may depend on rounding. The first (leftmost) of the equally near nodes should be the one that moves, every time, so editing is predictable and stays so.

The editor picks the node to drag by finding the one nearest the mouse within snapping range. How it breaks a tie still needs a look. If the comparison accepts an equal distance as "better", or if float error decides it, the later node wins. Either way nothing states or enforces the order. I want the rule to be that the first node in the list wins. That means a strict "closer than" comparison while scanning in order, not a rule that favours the later node. If the current selection code does not already do this, I change it there.

The test is the real guarantee, and float ties are its hard part. I click once to learn where the editor places a node under the press point. Then I put two nodes at that x plus and minus 1/64, at the same y. A power of two keeps both distances exact. The offset in pixels must stay under 12, so the nodes are within snapping range. It must also stay beyond the removal distance, so dragging one onto the mouse does not merge or delete nodes. Then I press and release at the same spot. There should still be four nodes, node 1 now at the mouse x and node 2 unchanged.